In the parameter picker, creating a formula while choosing parameters reloads the list and rebuilds the tree. Everything the user has ticked is lost, and every group they opened collapses. OK is also switched on whenever the tree has any row, so after a reload it can be pressed even though nothing is checked and nothing would be added. The reload should keep the user's checks and the groups they opened, including the path down to a nested group. In multi-select mode, OK should be available only when something is actually checked.

Today UpdateParamList, when not just filtering, fetches FParams again, either through FOnGetCustomParams or the default source, and then calls BuildTree. The rebuild discards every node along with its state index and expanded flag, so checks and open groups vanish. After filtering, OKBtn is enabled whenever some top-level item is visible, whatever mode the dialog is in. The checkbox mode is the one that goes wrong: OK looks usable with nothing ticked.

To carry state across the rebuild, I collect what matters before reloading. Node pointers and the integer indices in Data are useless afterwards, because both the tree and FParams are rebuilt and a new formula can shift the indices. So I key leaves by the description itself, joining Name, StrID, GID, StreamID and StreamName with a 0x1f separator, a character that won't appear in names. Groups have no valid Data, so I key them by the chain of texts from the root down to them. After BuildTree I walk the nodes again. I set each group's expansion from the saved set, which also keeps unopened groups collapsed. I re-check each leaf whose key matches, but only when SingleParam is off, since single mode has no check boxes. When reading the old state I guard on the index being below FParams.size(), in case a node's Data is out of range for the array. After BuildTree I trust that every node's Data indexes the new FParams; that probably holds because the tree was just built from it, but it is worth a look.

For OK, single mode keeps the old rule, enabled when a first visible node exists. Multi mode should go through the existing EnableOk so that OK tracks the checked set. I pass false and assume EnableOk reads the checks itself; I need to confirm it does more than just apply that argument. QSet needs its include.

The test runs the formula editor twice inside the picker. The first run, with nothing ticked, must leave OK disabled. Then I open "Данные по глубине" and its "Бурение" subgroup, tick one sensor there and the formula Ф1, and make the second formula. The same two lines must stay checked, the new formula must appear, both opened groups must remain expanded while "Данные по времени (1 с)" stays collapsed, and OK must be enabled. GetSensDescriptions must then return the sensor with GID 103 on stream Depth, and Ф1.